Today kiv-cloud keeps its tokens and sightings only in SQLite, either a local file or memory, so several kiv-cloud processes cannot share one store. Users want the `--db` option to also accept a PostgreSQL connection URI (postgresql:// or postgres://) that many processes can share. They want to control how many database connections each process keeps open. The help text should also mention that the admin token can read the new GET /summary route.

The command-line setup now has one `--db` option. It fills `options.dbPath`, and its help text says it takes an SQLite file and defaults to memory. The server underneath is moving to a single `Storage` interface. `openStorage` picks PostgreSQL when the text is a "postgresql://" or "postgres://" URI and SQLite otherwise. Because of that, I keep the single `--db` option and widen its help text rather than add a separate Postgres flag. The help text has to describe both URI schemes, the in-memory default, and the fact that several processes may share the store.

The PostgreSQL pool size lives in `CloudOptions::dbConnections`, which defaults to 4. I expose it as `--db-connections` with `CLI::Range(1, 64)` so that zero or a huge count is rejected early, and `capture_default_str()` so the help shows the default. For SQLite the count is probably ignored. The `--admin-token` help also needs to mention GET /summary. A test should check that an out-of-range `--db-connections` is refused and that a postgres URI reaches the options unchanged.